The INI fuzz target writes the input to a config file on disk before every read and write. It then reads the file back twice. Each iteration pays for several file round-trips, so the fuzzer runs slowly and covers far fewer inputs than it could. I want the parsing and rewriting logic exercised on the bytes directly, at memory speed, for every input. The file-based read and write paths should still be checked for agreement with the in-memory results, but only for a fraction of inputs.

The target takes the rest of the input as the file contents and writes it to `config.ini` in a fresh directory. It reads `Language` and a lowercase `font` lookup through `ReadIniValue`. It then writes `Font` with `WriteIniValue`, reads it back, and checks that a second identical write leaves the file bytes unchanged. Every check goes through the filesystem, which is where the time goes. The INI module is gaining string forms, `GetIniValue` and `SetIniValue`. The path-taking functions become thin wrappers that read the whole file and, for writes, write the result atomically. That means the core logic can be fuzzed on the bytes alone.

So I move all the properties onto the string forms. These are: reading `Language` with a `"\x01"` sentinel fallback, setting `Font` and getting it back, checking that setting it again returns the same text, and checking that `Language` survives the set. The file forms then only need an equivalence check. `ReadIniValue` on the written file must equal the in-memory `language`, and after `WriteIniValue` the file bytes must equal `once`. I gate that on `(choice & 0x0E) == 0x0E`, one input in eight. Bit 0 already picks the value, so using the next three bits keeps that choice independent, and it matches the gate the html target now uses. One edge case: `ReadText` returns an empty string for a file that cannot be read, but here the file was just written, so it is the same bytes.

Line splitting changes from getline on a stream to `SplitLines` on a view. The equivalence check is probably what catches any disagreement between the two forms. That includes a last line without a line end, an empty tail, and embedded NULs, which a string view keeps intact.